The message buffer stamps times through the link layer's own date-time helper, and the replay writer uses yet another one. So the same "local now" is produced in more than one place, and timestamps in messages, discard records and replay files could drift from each other. All timestamps the message buffer writes (message time, first-discard time, discard-error-sent time) should come from the shared core date-time source, with no change in meaning.

Right now the message buffer includes "link/link_time.h" and calls NowDateTime() in four places. Fill sets rec.TimeStamp with it, PostToListeners sets it again before handing the record to receivers, FindFreeMessage sets info_.mfirstdiscard when a discard run starts, and AddMessage sets info_.mdiscarderrorsent when the one-time discard error goes out. The replay writer, which is being moved over at the same time, uses localNowDateTime as its default clock. Two helpers that are supposed to give the same "local date-time" value invite small differences, so I want one source. That source is NowLocal, declared in "core/datetime.h".

The change itself is a straight substitution. I switch the include and replace each NowDateTime() call with NowLocal(). I'm not injecting a clock here the way ReplayWriterOptions::now does. This class already keeps a separate clock_ for the millisecond and microsecond ticks (usedMs_, Ticks, firstDiscardMs_), and those stay on clock_. Only the wall-clock date-time values change source. I need to check that NowLocal returns the same double date-time encoding and the same local, not UTC, basis as NowDateTime. If it doesn't, listeners and the info_ fields would quietly shift. Any other users of link_time.h should probably move too, so it can be dropped.

For tests, I'd pin that a filled and posted message gets a TimeStamp close to NowLocal() at call time. I'd also check that mfirstdiscard is set only on the first discard of a run, and that mdiscarderrorsent is set exactly once per connection.